The index cursor code keeps its own private routine for upper-casing tag names, and the same ASCII upper-casing is probably repeated in other parts of the engine. Tag-name comparison should use one shared, ASCII-only upper-casing routine from the project's platform text utilities. Tag matching has to behave the same everywhere, and a local copy that drifts from the shared one could make tag lookups inconsistent between modules.

Right now the anonymous namespace in this file defines UpperText. It copies the string and maps each char through std::toupper, casting to unsigned char first. TIndexCursor uses it twice. The constructor uses it to normalise tagName_, and EnsureTag uses it to compare the current tag's name against tagName_ before it falls back to TagNumberOf and SelectTag. std::toupper depends on the current C locale, so "uppercase" is not strictly fixed to ASCII. Also, this helper is local to the file, so other modules cannot share it. I want to replace it with platform::UpperAscii from platform/text/text.h. That gives a locale-independent mapping of only 'a'–'z', which is what DBF/MDX tag names need. The alternative would be to move UpperText into a header as it is, but that would spread the locale dependence further.

The change itself is small: include the platform header, delete the local helper, and switch both call sites. Bytes above 0x7F must pass through unchanged, and I should confirm that UpperAscii really does that. A test should check that a cursor opened with a lower- or mixed-case tag name selects the right MDX tag. It should also show that a tag name containing non-ASCII bytes is kept byte-for-byte.